The test helpers that build JPEG files in memory each repeat the same setup: error manager, compressor creation, memory destination, square size, component count, colour space and defaults. That setup then has to be handed piecemeal, as a compressor, a buffer pointer and a size, to a shared finishing helper. The duplication makes every new JPEG fixture longer and more error-prone, and the loose buffer and size are easy to mix up. I want the setup and the finishing step kept together in one place, so a fixture only states what is special about it. The bytes produced must stay exactly as they are now.

Right now `progressiveJpeg` and `cmykJpeg` each declare a `jpeg_compress_struct` and a `jpeg_error_mgr`, wire up `jpeg_std_error` and `jpeg_create_compress`, and point `jpeg_mem_dest` at a local `buffer` and `size`. Each then sets a square width and height, the input components and the colour space, and calls `jpeg_set_defaults`. After their own tweaks they call `finishedJpeg(c, row, buffer, size)`, which writes `row` on every scanline, finishes and destroys the compressor, copies the buffer into a string and frees it. Apart from the side, component count and colour space, the two openings are identical, and `finishedJpeg` takes four loosely related arguments that all belong to one compressor.

The cause is that the compressor's state is spread over separate locals and nothing ties it together. My plan is a small struct that owns the compressor, the error manager, the buffer pointer and the size. Its constructor takes the side, component count and `J_COLOR_SPACE` and does everything up to and including `jpeg_set_defaults`. A `finish(row)` member then does what `finishedJpeg` does now. Each fixture builds the writer, takes a reference `c` to its compressor so the fixture-specific code reads the same as before, and returns `w.finish(row)`.

I considered keeping the free function and adding a matching free "start" function, but that still leaves buffer and size as caller locals. It also leaves the awkward `unsigned char*&` parameters. A full RAII type whose destructor destroys the compressor would also tidy the error path. But the tests' error manager is the standard one, and `finish` already destroys the compressor. Adding a destructor would mean tracking whether finish ran. I'll keep it to the plain struct and not widen the scope.

One edge needs care. `jpeg_mem_dest` stores the address of `buffer` and `size` inside the compressor, and `jpeg_std_error` stores the address of `errors`. If the struct were copied or moved, the copy's compressor would still point into the original object. So I delete the copy constructor and copy assignment and note why next to them. With the copy constructor user-declared, no implicit move is generated either. The fixtures only ever construct the writer in place, so nothing needs it movable. The default member initialisers keep `buffer` null and `size` zero before `jpeg_mem_dest` runs, which matches the current locals. The conversion of `side` to `JDIMENSION` is made explicit with a `static_cast`, since the fixtures pass 64 and 8 as ints.

Order matters too. `jpeg_set_quality`, `write_Adobe_marker` and the progressive scan script must still be set after `jpeg_set_defaults` and before `jpeg_start_compress`. That is preserved, because the constructor ends at defaults and each fixture still calls `jpeg_start_compress` itself. `finishedJpeg` has no other callers in the shown parts of this file. Before deleting it I should search the rest of the file to confirm nothing else uses it.

No new test is needed, since this is test scaffolding only. The existing tests that depend on these fixtures do the checking: the one refusing a JPEG of hundreds of scans, and the CMYK colour tests with and without the Adobe marker. They should pass unchanged, which shows the generated bytes are the same. Running them under a sanitizer would also catch any mistake in buffer ownership or a leaked compressor.